The generic building blocks (Result, Error, UniqueFd, Deadline, Bytes and related helpers) currently live in the platform namespace and headers. They are general utilities that code-signing, client and test code use without needing anything platform-specific. They should move into a base layer of their own. Every user, including this user-manager test helper, needs to refer to them there so the project keeps building.

The test helper's UserManager class drives a systemd user manager. It spells several general utilities through the platform namespace. Its destructor waits up to 30 s on the pidfd with platform::Deadline. Its systemctl wrapper gives captureProcess a 60 s platform::Deadline. spawnInside returns platform::Result<platform::ChildProcess>. The log file for the spawned manager is held in a platform::UniqueFd. Deadline, Result and UniqueFd are the pieces being split out into base, with headers like base/deadline.h and base/result.h. So these spellings will stop resolving once the old names go away. ChildProcess, SpawnOptions, Stdio, captureProcess and waitForPidfdExit stay in platform, so I keep those qualifications as they are.

I could keep using-declarations or aliases in platform so that old spellings still compile. But the other callers are being rewritten to base:: directly, and leftover aliases would blur where the types live. So I rewrite each of the four mentions here to base:: and leave the surrounding logic untouched. The timeouts stay 30 and 60 s, and the failure message is unchanged. I should probably check that this file's includes still reach the base headers, either directly or through platform's process headers, which now include base/deadline.h, base/result.h and base/unique_fd.h. No new behaviour needs testing. The existing user-manager tests compiling and passing is the check that the rename is complete.